When a skinned control's message handler removes the skin while it runs, the adapter is freed in the middle of handling. The code afterwards keeps touching the freed adapter, which can crash. Adapters should survive their own removal during message passing without touching freed memory.

Right now CallPrevious just invokes m_previousProc and returns nothing. AdapterProc in TacThirdPartyButton forwards the message and then goes on to ControlAlive() and RepaintIfLookChanged(), which read members. If the previous window procedure does something that destroys the adapter, such as a handler that removes the skin, the destructor runs during the call. Every access after that is to freed memory. The callee can't warn the caller through a member, because the member itself is gone.

So I keep a shared_ptr<bool> m_alive that the destructor sets to false. CallPrevious copies both the flag and the previous procedure into locals before the call, because the std::function member may be destroyed while it runs. It then returns *alive. It returns true when there is no previous procedure. Callers must return at once on false. The button needs that change, and other adapter subclasses probably need the same check. A test should remove the skin from inside a forwarded message and confirm that nothing afterwards touches the adapter.